Stylesheet errors stand apart from the other errors in the project. A stylesheet error is thrown by value and carries its own code, node and lazily built message. Code that wants to handle all errors in one place has no common type to catch, and it cannot read a category, code, message text or place from it. I want a stylesheet error to be an ordinary member of the project's shared error family, in the stylesheet category. A handler that catches the general error type should see the same code, message and node. The message should stay correct after the XPath detail, an own text or an origin is set later.

Today KTXSLTError keeps its own `code_` and `node_` and a cached `message_`. `GetMessage()` is non-const: it returns `message_` if it is set, otherwise the empty text for kNone, the XPath message for kXPathError, the table text, or "Unknown error". `GetMessage()` fills the cache only for a table code, on the first call. The core already has a KTError with a category, code, text and a place, which KTLoadStatus now keeps as well. So the natural move is to derive KTXSLTError from KTError with KTErrorCategory::kStylesheet. The code, the node and the message then live in the base. The node goes into `Place().node`, and `GetNode()` casts it back.

Because a handler may catch the base and read `GetText()` directly, the message cannot be built lazily. It has to be made when the error is raised and rebuilt whenever the detail changes. I turn the old `GetMessage` logic into `MessageOfCode()` returning a `std::u16string`. The constructor sets the text from it after it has walked the node up past entity-made nodes. `SetXPathError` clears the cached XPath and detailed messages and resets the text, but only when the code is kXPathError, so another code's text is not overwritten. `SetMessageText` moves out of line. An empty text gives back the code's message, and a non-empty one replaces it. Both changes also drop `detailedMessage_`. `SetOrigin` now clears the place's node instead of `node_`. `GetMessage` becomes const and returns `GetText().c_str()`, which is valid until the text is set again. The header comment should say so.

The test should cover several cases, each checked both on the object and after throwing and catching it as `const KTError&`. The cases are: a table code, the XPath kind set once and then twice (the second must win), an own text, an own text taken back to "Unknown error", and an origin that drops the node. For each, the test checks the category, code, text and place node, and that a `dynamic_cast` to KTXSLTError succeeds.